With "Large Images" and Keep Aspect Ratio off, a page larger than the target on only one side is left untouched (a 1000×500 page with an 800×600 target stays 1000×500). Oversized sides should come down to their target while smaller sides are kept, so the mode still never enlarges.

Today resizeImage, under ResizeType::LargeImages, works out the new size (keepAspect or the plain target pair) and gives the page back unchanged if either new side exceeds the original. Without Keep Aspect Ratio the new size is just the target, so any page smaller than the target on one side counts as "would enlarge" and is skipped, even when its other side is too big. I'll clamp each side to the page's own size in that case, so a 1000×500 page becomes 800×500 and a 700×900 one becomes 700×600. With Keep Aspect Ratio I keep the old rule: clamping one side there would distort the proportions, so a page that keepAspect would grow, like 700×650, stays alone.

Clamping can give back exactly the original size, for example when both sides are within their targets after one already matches. I'll treat that as "nothing to do" and return the page, not rescale it to the same size. The header comment for resizeImage has to spell out both branches. A table test should cover the smaller, larger, wider-only and taller-only cases, width exactly at target, the keep-aspect wider, taller, would-widen and smaller cases, and still check that "All Images" enlarges.